Programs that call plotPict3D with x, y, z matrices and a picture currently fail with an unknown-function error, because the built-in is not registered. The header of the P table even lists it among the names kept out until their subsystem exists. Triangle warping of pictures is now available, so plotPict3D should work. It should drape the given picture over the surface, as the current 3-D view sees it, and return the result as a picture. That lets scripts that texture surfaces run again.

Today the P table has parametricPlot3D and its colour variants but no plotPict3D. A call with four arguments therefore falls through to "unknown function". The file comment also names it as deliberately missing, "triangle warping of pictures", and that comment has to lose the mention once the entry exists. The graphics side now has a PlotPict3D routine. It takes rows, cols, the three coordinate arrays and the picture bytes, and produces a hwin by vwin picture or returns 0. So what remains here is the argument handling and the registration.

The stack order matters: the picture is on top, with the surface's x, y and z beneath it. I pop the picture first with vkPopArg into a scratch buffer sized TNumber. I allocate that buffer in a try block so that a bad_alloc reports "memory allocation" instead of throwing. If the popped argument is not a picture, I return vkInvalidArguments. Then I reuse popSurface for the shape rather than popping three matrices by hand, so plotPict3D checks the surface exactly the way parametricPlot3D does. popSurface leaves the coordinates in vk_ta, vk_tb and vk_tc. I build a QByteArray from the buffer, taking picture.rows as the byte length, call PlotPict3D and push the result with pushPicture. A failed warp already reports inside PlotPict3D, so I only return 0.

I register it with exactly 4 arguments, next to parametricPlot3D. A test should show that four arguments (picture last) give back a picture of the view size. It should also show that a non-picture fourth argument is rejected, that a mismatched surface fails just as it does in parametricPlot3D, and that a three-argument call still fails.